Two things in the Firebird result break programs that worked with Qt's own driver. First, a prepared select with named placeholders fails when run again after its rows have been read to the end: the server complains of unknown columns. Second, text parameters longer than their column behave differently from Qt's driver. A search for such a text should run and find nothing. An insert or update should be refused with "string right truncation". Non-ASCII text should never be cut in the middle of a UTF-8 character. Programs written against Qt's driver depend on this behaviour.

The re-run failure is in `FirebirdResult::exec()`. Once the statement has gone back to be kept, after `finish()` or reading to the end, `exec()` prepares it again from `executedQuery()` or `lastQuery()`. For a query with named placeholders, `lastQuery()` still holds the caller's `:name` text. The server reads those names as unknown columns. The text `prepare()` received is the one with positional placeholders, so I keep that in a new member set at the start of `prepare()` and re-prepare from it. I pass a copy to `prepare()` because `prepare()` assigns the member again, and passing the member by reference into the function that overwrites it is asking for trouble.

The text parameters are the bigger issue. Today `bind()` truncates the encoded bytes to `v.sqllen`. It then rewrites the copied descriptor: `sqltype` becomes `SQL_VARYING + 1`, `sqllen` becomes the cut text's own length, and `sqlsubtype` becomes 0. Setting `sqllen` to the text's length and clearing the subtype probably drops the parameter's character set and its declared size. The server then accepts whatever arrives and compares the cut text as if it were the whole value. That is how the old test counted a match for "1234567890" against a `varchar(5)`.

There is a second problem with the truncation itself. `QByteArray::truncate` at a byte count can land inside a multi-byte UTF-8 sequence, so a run of 'é' becomes malformed text. The server would then report a malformed string instead of a truncation.

My plan is to leave `sqllen` and `sqlsubtype` as the server described them and send a varying text of the parameter's own length, which is what Qt's driver does. I will also cut on a character boundary when the connection is UTF-8. The cut helper takes at most `bytes` bytes, and while the byte at the cut point is a continuation byte (top bits 10) it steps back. It stops at zero, and it stops at the text's end when no cut was needed. `sqllen` counts bytes, so for a UTF-8 `varchar(5)` the cut can still be more than five characters long. The server then refuses it on insert or update and finds no row for it in a search, which is exactly the wanted outcome.

Since the descriptor now advertises `v.sqllen`, each text's slot in the data buffer must be at least `sqllen + 2` bytes, not the text's size plus 2. I take the larger of the two, both in the size pass and when advancing `at`, so a short text still leaves room for the declared length. BLOB texts are not cut, but the size pass takes the larger of the two for them as well.

Tests should pin several things down. A `like` search with 150 'A's and with 150 'é's against the `varchar(5)` column returns 0. An update with either text raises "string right truncation" and leaves "12345" in place. The existing NOT NULL zero-filling keeps working. A named-placeholder select runs again after its end and returns its rows. The insert in the existing test has to use a value that fits the column, since long values are now refused.